The planar 16-bit encode path, which the float-plane resamplers use to turn their output into plain little-endian mono or stereo PCM, runs one portable loop whatever processor the engine has chosen. The rest of the conversion pipeline already picks kernels per SIMD build, but this hot final step does not. I want the 16-bit encoding to follow the selected build, so that AVX2-capable machines get wider loops. Every build must still give exactly the same rounding, saturation, NaN handling and clip counts as the general encoder. Any caller that names no build should keep today's behaviour.

Today EncodePlanar checks IsPlainSigned16, full steps (validBits equal to containerBits) and one or two channels. If all hold, it calls EncodeSigned16Mono or EncodeSigned16Stereo from the anonymous namespace. Those loops use QuantizeSigned16, a branchless quantiser that vectorises. It scales by 32768, maps NaN to 0, clamps to a guard of 40000, adds kBelowHalf outwards and truncates. Then it counts and saturates to the int16 range. The call is hard-wired, so a build-specific version has no way in. CodecResampler already has its build's standard kernels, but it just calls EncodePlanar.

I plan to make the 16-bit encoding a small table: a name, a mono function and a stereo function. EncodePlanar takes the table as an argument, and the header defaults it to the portable one. Existing callers and EncodeInterleaved then compile and behave as before. The portable table wraps the existing loops, so it has to live outside the anonymous namespace. The quantiser constants and QuantizeSigned16 move into a shared quantizer header, probably so an AVX2 translation unit can use exactly the same arithmetic and not a copy that might drift. An extra parameter fits better than a global dispatch switch. The resamplers already carry their kernels per build, and tests can run each table on one machine.

Other code changes with it. ConversionBuild gains a signed16Encode member. The build table gives kAvx2Signed16Encode to avx512 and avx2, and the portable table to everything else, down to the reference build. A lookup, Signed16EncodeKernelsFor, finds the table by the identity of the standard kernels and falls back to portable. CodecResampler stores a reference to the table given to its constructor and passes it to EncodePlanar in EncodeBlock. Whoever builds a CodecResampler then needs updating to pass the table. That is probably a factory that calls the lookup, and it still needs a check.

Edge cases are where a vector loop can disagree with the scalar one. Values a float add could tip over a rounding boundary are one such case, such as just below a half step and just inside ±1 minus half a step. Others are ±infinity, huge finite values, NaN, denormals, negative zero, and tail lengths that end inside a vector step and between steps. The clip count uses a 32-bit accumulator on the assumption that a single call's frames stay far below 2^31. A new kernel has to keep that assumption or widen the count.

The test should loop over every build this machine can run, mono and stereo. It should compare the output bytes and the clip count with the general encoder. The input is the awkward values plus the two new neighbours, nextafter of 1 − half a step towards zero and of −1 − half a step outwards, padded with random levels to 602 samples. It should also vary the frame counts so the tails are covered.